The latency measurement program can only show how playback behaves on a machine with CPU load. It cannot show what happens when the window's own thread is held up, as it is on a machine too busy to run it. The output should show whether the sound keeps time and whether Stop still silences it promptly in that case. I also want a way to run only the Stop-to-silence measurement, so that it can be repeated on its own without sitting through every speed run first.

Today the program runs the speed tests at 12, 60 and 120 wpm, or at the speeds given as a comma list in the third argument. The measurement of stopping in the middle of a long dash runs only when there is no third argument (argc <= 3) and the results are not read from disk. Nothing ever blocks the window's thread. That matters because the wave-out is changing so that a write, once playing ahead, takes no lock. The audio thread should then never wait for the window's thread, and I want the program to be able to expose it if it does.

To simulate the stall I use a QTimer on the window's thread that fires every 2000 ms and calls QThread::msleep for a number of milliseconds taken from an environment variable. Sleeping inside the event loop holds that thread exactly as starvation would, without also slowing the audio thread, which a general CPU hog would do. qEnvironmentVariableIntValue gives 0 when the variable is unset, and the timer starts only when the value is above 0, so normal runs are unchanged. This needs the QThread include.

For the Stop-only run, a third argument of exactly "stop" should skip every speed. Without that check, the split would turn "stop" into a run at toInt's 0 wpm. So the parse loop pushes nothing, and the Stop loop's condition also accepts this mode. The lags vector then stays empty, so the summary after the speed loop probably needs a look to make sure it copes with no entries. A stalled run should show stop times and span maxima that do not grow with the stall length.